When a batch converts with several workers, each worker decodes its own picture at the same time. A folder of very large images can therefore use several times the memory of one picture and push the machine into swapping or an out-of-memory kill. Such a killed run, or any crash, leaves hidden temporary files beside the targets, and nothing ever removes them. Concurrent conversions should stay within a memory limit while still finishing files in list order. A picture too big for the limit should fail cleanly instead of stalling the batch. Temporary files should not outlive the run that made them.

Today the speculative pool starts `workers` threads. Each takes the next file within a window of `2 * workers` past the committed point and runs `ConvertOne` straight away into a hidden file named from ".pictaro-", the process id, the index and the target's extension. Nothing limits how many decoded pictures exist at once, except the thread count. The temporary file is removed only by the run or, at the latest, by the destructor. If the process dies, the file stays, and a pid-based name gives a later run no reliable way to tell an abandoned file from one that a live process is writing.

For memory, I want an admission gate shared by the workers. Each worker estimates the working memory of its job with `EstimateWorkingMemory` and enters the gate before converting. It leaves the gate after the conversion, whatever the outcome. The gate has to admit files in list order. Otherwise, with several small pictures waiting, a big picture could be passed over again and again, and the committing loop, which waits for file i, would stall behind it. So each worker draws a ticket under the pool mutex at the moment it takes a file, which keeps ticket order equal to take order. I also drop the mutex before entering the gate, so a worker blocked at the gate does not hold up the others or `Committed`. A simple semaphore on the number of workers would not help: the cost of a picture depends on its size, not on how many pictures there are.

A picture whose estimate exceeds the whole budget could never be admitted, and because admission is in order it would also block every picture behind it. I enter such a picture with a need of zero. The context carries `MemoryBudget`, and with that the conversion probably refuses the picture before it decodes anything, so it holds no memory. The gate is also built with the cancel flag, so that a cancelled run does not wait there. When `Enter` returns false, the worker skips the conversion but still marks the result done, so the pool never waits on a slot that nobody fills. `Leave` is called only when admission succeeded, and with the same `need` that was entered.

For temporary files, the name takes this process's mark from the shared temp-file helpers instead of the raw pid. A run at startup can then recognise files that a killed run left behind and clear them from the target folders. I register each path with `HoldTemporaryFile` before `ConvertOne` creates it, so an emergency exit covers even a half-written file. Registration is released in the destructor and on commit. In `Committed`, a file that ran but whose temporary path is still set was probably not renamed by the run, for example because it failed or the run decided to skip it. I remove that file at once instead of letting it wait for the destructor, and release the recomputed path, because `TempPath` may already have been cleared by a rename.

The callers have to change too. The batch run passes its budget into the pool and into its in-place context. The gallery pool gets the same gate, ordered by image index, and gallery temporary names switch to the same mark. The budget defaults to `DefaultMemoryBudget()` when the options give none.

Tests should pin down several things. Concurrent estimated use never exceeds the budget, and admission follows list order. An oversized picture fails without blocking the pictures after it. Cancelling releases workers that are waiting at the gate. A failed or skipped file's temporary file is gone right after commit. A fresh run removes the marked files that a dead run left behind, but not the files of a live one.